Photos taken on phones often carry an EXIF orientation tag, and the quiz player ignores it. Students then see such a picture on its side or upside down. Today nothing happens about it when a quiz is packed or checked. Where the tool can, it should store the picture upright. Otherwise it should warn the author clearly and say what to do, and check and pack should behave alike.

The file already checks each media file when a quiz loads it, in loadQuizMedia, and builds error text from quizPlace plus the media name. Nothing here looks at EXIF orientation, so a JPEG tagged 6 passes through unchanged and shows sideways in the player. I am adding fitQuizPicture, which picture handling can call after the checks pass. When quiz.keepPictures is set the author wants the bytes untouched, so I only read the tag with jpegOrientation. Without it I hand the bytes to fitPictureForPlayer. If that reports PictureFit::fitted, I replace the bytes with the stored result and stop, with no warning needed. Otherwise I fall back to the orientation it reports, because it could not decode the picture to turn it.

Orientation 1 means upright, so that case returns quietly. For any other value I push a warning rather than an error, since the quiz still works. The warning reuses the quizPlace plus name prefix, and howIgnoredOrientationShows says how the picture looks to students. The advice depends on the mode: drop --keep-pictures, or fix the picture in an editor. Callers that build the warnings probably need wiring, and check and pack must both use this path. The test expects an orientation-6 JPEG to give the "on its side" wording with the cannot-decode advice. The BMP sample now takes a size and pixels, probably so tests can confirm that fitted output really turns the picture.